The edge-case test for a journal that cannot be written expects the exact message "journal-0x378.new: Is a directory". That reason text comes from the operating system and differs between platforms, for example "Access denied". The test should pass everywhere while still checking the part of the message we write ourselves.

The journalThatCannotBeWritten case creates a directory named journal-0x378.new, with a subfolder "in the way", inside run.journalFolder. It then runs write @zeros.bin and expects exit code 4. The expected stderr includes "Is a directory". That text is whatever the system reports for the failed write. It is not our wording, and on another platform it can read "Access denied" or similar. So the test is tied to one platform's error strings.

I'll shorten the expected text to the tail we own: "; nothing was changed; mend that, or give --journal DIR for another folder\n". I'll also add a comment saying the reason comes from the system. The earlier case with "the journal folder cannot be used: " already seems to expect just part of the message, so the runner probably checks for a contained substring rather than an exact match. I should confirm that before relying on it. The test still pins the exit code 4, the empty stdout and our guidance text.